When the archive code rejects a file, every failure looks the same. Finding the end record gives back an empty optional whether the file is not a ZIP at all, the file ends early, the ZIP64 locator names another disk, or the central directory runs past the end of the file. Reading the directory and inflating an entry behave the same way. Users see a bare failure with no reason. I want each failure to carry a plain reason: "not a ZIP archive", a description of what is damaged, or the system's error when a read is refused. The existing optional-returning callers must keep working.

Right now `readEndRecord` returns `std::optional<ZipEndRecord>` and turns every problem into `std::nullopt`. That covers a failed `file.size()`, a file shorter than the fixed end record, a short read of the tail, any of the disk-number checks, a central directory that does not fit before the end records, a directory larger than `kMaxCentralDirBytes`, and an entry count too large for the directory. The helper `readZip64Records` has a `bool& damaged` out-parameter. Its only job is to tell "no locator here" apart from "a locator that is broken", and it does that by setting `damaged = true` before the checks and clearing it on success. The information needed for a useful message exists at each return point and is then thrown away.

I plan to add `findEndRecord`, which returns `Result<ZipEndRecord>`, and keep `readEndRecord` as a thin wrapper that collapses the result to an optional. The header comment of `readEndRecord` promises nullopt semantics, and other callers may rely on that. Inside the helper I will replace `bool& damaged` with a `Failure&`. It is left empty when there is no locator or the records read cleanly, and filled with a specific reason otherwise. I considered a tri-state or an enum instead, but it would still need the reason string carried separately. An empty Failure already means "nothing wrong", so the caller can check `zip64Failure.failed()` directly.

The failures fall into three kinds. A failed `file.size()` is a system problem, so I will clear `errno` first and return `Failure::fromErrno(errno)`. A file that is too small, or that has no signature anywhere in the scanned tail, gets `notZipArchive()`. Everything else gets `damagedArchive(...)` with a short phrase. The one combined check on directory placement, size and count becomes three separate reasons. I will send reads through `readArchiveBytes` with a message for the short-read case, so that a truncated tail, a truncated ZIP64 record or a truncated central directory each say so, while a refused read still reports the system's reason.

A few edge cases need care. The ZIP64 locator check has two failure paths, "names another disk" and "points outside the file", and they should stay distinct. The end-record disk check also has two paths: the strict check when there is no ZIP64, and the `kNoValue16`-tolerant one when ZIP64 is present. Both map to "its end record names another disk". The backward scan stays unchanged, so an end-record signature that shows up inside a comment is still skipped in favour of the later one. The pre-existing arithmetic in the bounds checks does not change, only what each check reports.

Other code has to follow. The directory reader should move to `findEndRecord` and give per-record reasons that include the record's 1-based index. Inflation should return a `Result` and name the entry when its data is damaged. The rewrite path, which currently maps everything to `Fault::Corrupt`, should pass the reason through. Each keeps an optional-returning wrapper where one already exists. The header needs a declaration and a comment that describes the three kinds of messages.

Tests should check four things. A short or signature-less file reports "not a ZIP archive". A ZIP64 locator with `recordDisk` non-zero reports the other-disk reason. A central directory offset past the end records reports that the directory lies outside the file. A tail read cut short reports that the file ends early. A well-formed archive, with and without ZIP64, should still come back the same through both `findEndRecord` and `readEndRecord`.